Top-level windows never hear WM_ACTIVATE when the active window changes. Moving the foreground to another window, or hiding the active one, changes the recorded foreground without telling either window. Code that reacts to gaining or losing activation, such as input handling or cancelling modes, therefore never runs. Windows losing activation should be told they are inactive, and windows gaining it should be told they are active.

Today SetForegroundWindowRecord overwrites All().foreground, then brings the new window to the front and notifies the window system, and nothing else happens. Window::SetVisible(false) delivers WM_SHOWWINDOW but leaves the foreground record pointing at the now-hidden window. I keep the old handle before overwriting it. If it differs from the new one, I deliver WA_INACTIVE to the old window with the new handle in lParam, then WA_ACTIVE to the new one with the old handle. The WA_INACTIVE handler may itself move the foreground. I therefore send WA_ACTIVE only if All().foreground still equals the handle. Otherwise the new window would be told it is active after it has already lost that. Setting the same handle again sends nothing.

For hiding, I add ClearForegroundWindowRecord. It empties the record only if the given handle really is the foreground, and sends WA_INACTIVE with a zero lParam. A null handle does nothing. The header needs both the declaration and the documented ordering. Tests should check that the messages come in order (inactive first, then active) with the right lParams. They should check that re-setting the same window stays silent and that hiding the active window deactivates it. They should also check that a foreground change made during the inactive handler suppresses the stale WA_ACTIVE.